Two problems with the folder listing. If a song is started while a folder is being listed, the rest of the folder gets no times. If the window closes while a listing is running, the listing carries on measuring songs for a window that is gone. Every row should get its time, and closing should end the listing cleanly.

Right now BorrowEngine throws "Er wordt een song afgespeeld" once state_.Playing is set, so a song started from a DoEvents yield leaves every remaining file unmeasured. Probing also refuses any probe that no longer matches Graph and GraphPosition. ListFolder bypasses BorrowEngine and writes Graph directly. I'll have the listing always create its own engine. It goes into Graph only when nothing is playing. Probing then only checks that the probe exists. ReleaseEngine takes the probe and clears Graph or GraphPosition only if they still hold it, so a song's engine and anything else put there during the yield stay put. I prefer this to skipping measurement because it keeps both the song and the row times. ListFolder will go through BorrowEngine too.

For closing, Form_Unload needs to tell SongList to stop. StopListing sets stopRequested_ only while scanning_ is true. The file loop and the restart loop in Dir1_Change both check it, and the early return leaves the labels as they were. Dir1_Change clears the stop request when a new listing starts. A test should check three things. A song started mid-listing keeps playing and later rows still get times. Unloading mid-listing stops further ListFile calls and leaves the captions unchanged. Calling StopListing when idle does nothing.